The configuration-writing code in the main window picks message and caption texts by bare numbers: messages 3 to 6, captions 30, 32 and 55, and status panel 0. Elsewhere it hard-codes 31 grid columns and a limit of 39 parameters for the short model. Nothing ties those numbers to what they mean, and the same facts are repeated in several files, so a wrong index or a changed limit goes unnoticed. Every text lookup, status update and limit should name what it means. The user-visible behaviour, texts and limits must stay exactly the same.

Today `BitBtn3Click` looks up texts by bare numbers. It confirms with `texts.messages[4]` and rejects an out-of-range log period with `messages[6]`. More than `kLogSlots` checked parameters gives `messages[3]`, and a successful write shows `messages[5]`. The status line gets `captions[30]` or `captions[32]` through `setStatus(0, …)`, and the progress box names the write step through a local `kStepWrite = 55`. `RebuildParameterView` sets `kGridColumns` (31) columns. It caps listed codes at 39 when `modelCode == kShortModelCode` and at `kParameterCount` otherwise. The connect handlers in another file keep their own step constants (51 to 54) and compare `commMode` against literal 0 and 1, so the same numbers are spelled out separately in each file.

The problem is not a wrong value. It is that a reader cannot tell whether 32 means "write failed" without opening the language tables, and nothing in the type system catches a slip. The cure I want is one header that names the indices of `LANGUAGE::messages` and `LANGUAGE::captions`. Each name carries the table's own number explicitly, so no text moves. I prefer unscoped enums inside namespaces over a scoped `enum class`. That way `texts.messages[Messages::ConfirmApply]` still indexes the `std::array` without casts, and `transact` can keep taking the caption id where it took an int. The caption table has gaps where no window shows a caption, so every enumerator gets an explicit value rather than relying on auto-numbering.

The other literals follow the same idea. The status panel index becomes a name. The link mode 0/1 becomes `LinkMode::Tcp`/`LinkMode::Rtu` in the connect and startup code, including the `closeLink` calls and `sameLink`. The 31-column grid width becomes a shared constant, probably because another part of the window also sizes the sector grid. The "39 for the short model" rule moves into a helper that answers how many parameters a model offers, so the list filter and any other caller cannot drift apart. With the local constants gone, the anonymous namespace here keeps only the first value column and the log period bounds. The `TLabeledEdit` include moves to `widgets/`, probably together with the other custom widgets; every file that includes it must follow.

Edge cases are mostly about not changing numbers. `WritingConfiguration` must stay 55, `WriteOk` 30 and `WriteFailed` 32. The helper must still return 39 only for `kShortModelCode`. The `listed` check keeps its other two conditions, a code of at least 0 and a code below `list1->count()`. The start-up code also sets the window to its not-connected state explicitly, which I need to check against what the constructor showed before.

A test should pin down that each named index resolves to the same string as the old literal for both languages. It should also check that the short model still offers 39 parameters and other models `kParameterCount`, and that the parameter grid still gets 31 columns.